On a dBASE table, the index files listed in TTable's IndexFiles currently have no effect. A standalone .ndx or .mdx file named there does not show up in IndexDefs after Update(). Its index cannot be chosen with SetIndexName when the table opens. Naming a file that does not exist raises no error. Desktop code that keeps its sort orders in separate .ndx files therefore cannot use them. What is wanted: the index files named in IndexFiles take part in the table's indexes, both for IndexDefs and for ordering records, and a missing file is reported as an index-not-found error.

Today CreateNativeHandle calls engine.Connection().OpenTable and uses whatever indexes the table reports for itself. IndexDefs.Update reads table_.Info(), and that describes only those same indexes. Nothing anywhere consults index_files_, so a file added to IndexFiles is simply ignored. I want one place that opens the native table and then asks it to open each listed index file. I'll call it OpenNative and use it from both CreateNativeHandle and IndexDefs.Update. Sharing one path keeps the two consistent, so the set of indexes IndexDefs reports is the set the cursor can actually order by.

Update has to work on a closed table, so it opens the native table read-only for that call. This happens only for desktop tables that have a name. SQL drivers, and tables with an empty name, keep using the current Info path. On the dBASE side, TDbfTable::OpenIndexFile checks that the name is plain and ends in .ndx or .mdx. It resolves the file next to the table using the existing companion lookup, so case differences in the name are tolerated. It raises DBIERR_INDEXNOTFOUND when the file is absent and skips a file whose indexes are already loaded. An .ndx adds one index and an .mdx adds all of its tags. I still need to check that the other native table kinds also provide OpenIndexFile, since OpenNative calls it on the generic native table.

The test should build a small table and write an .ndx whose key expression is UPPER(WORD). It then adds the file under a lowercase name and checks five things: Update yields one index named BYWORD on WORD that is case-insensitive, and opening with that index lists Apple, fig, kiwi in that order. After that, clearing the list and adding a missing file should make Open raise DBIERR_INDEXNOTFOUND.